Today the SQL dialect layer refuses every table hint, so application code cannot read rows WITH (UPDLOCK) inside a transaction to keep them while it updates them. Two desks can read the same row and then overwrite each other's change. Locking reads of a top-level SELECT should work: a second desk's locking read of a held row should wait, or with NOWAIT fail at once with a "busy" error, and once the holder commits it should see the committed value. Hints that cannot be honoured should still be refused, as should any lock hint in a sub-query or a DML statement. The same goes for a lock hint on a SELECT with DISTINCT, GROUP BY, HAVING, aggregates or UNION.

Right now Parser::core() throws unsupportedTableHints() the moment it sees WITH after a table name in FROM. That is why no application query can take update locks. The translator sends the SQL Server-flavoured text either to a Postgres server or to the embedded engine. Neither has a WITH (UPDLOCK) syntax, so the hint has to be parsed and turned into something each backend understands. On Postgres that is a trailing FOR UPDATE OF with the locked tables' qualifiers, plus NOWAIT if any locked table asked for it. On the embedded engine I emit nothing, because its write transaction (BEGIN IMMEDIATE, per the existing design) already shuts out other writers.

I keep the accepted hints narrow. UPDLOCK must be present. ROWLOCK and NOWAIT are allowed alongside it, and anything else still hits unsupportedTableHints, whose message I reword to say what is supported. The hints are only legal in the FROM of a top-level SELECT. I considered letting the parser accept them anywhere and filtering later. But a sub-query's or DELETE's hint has no sensible FOR UPDATE placement, so the parser is the right place to refuse them. To do that, translateSelect sets a lockHintsAllowed flag, and query() tracks nesting depth with a scope guard so that only depth 1 qualifies. Statements other than SELECT never set the flag, so DELETE with a locking sub-query fails.

Postgres rejects FOR UPDATE with DISTINCT, GROUP BY, HAVING, aggregates or set operations. I check for these up front, for every core, and throw a new lockHintNeedsPlainRows message rather than let the server error out later. Multiple cores mean UNION, so that case is refused too. I make the check before the flavour test, so the embedded engine refuses the same queries and both backends behave alike.

The clause goes in a new lockClause field on Translation, and rows() appends it after LIMIT/OFFSET, which is where Postgres wants it. Paged reads would issue several statements and take the locks piecemeal, so a locked query is marked not pageable and is read whole. The locks are then all taken by one statement inside the transaction. The file's header comment describing the accepted grammar needs updating too.

Tests should pin down both sides. In the first test, a holder takes a locking read of a row and updates it. Another connection's NOWAIT read must then fail with a description containing "正忙", and after the holder commits, that connection must read the new value. In the second test, each refused form must throw: COUNT, DISTINCT, NOLOCK, ROWLOCK alone, a hint inside EXISTS, and a hint inside a DELETE's sub-query. A TOP 1 query with an aliased locked table joined by comma to another table must translate to text containing LIMIT 1. That text must end in FOR UPDATE OF "a" exactly when running on the server.